A GIF made of a huge number of tiny frames passes the current size checks. For example, 65,536 frames of 4 x 4 fit in about 1.5 MB. Each frame still becomes its own file and page of the card's data. Such a GIF should be refused before anything is decoded, and the message should say how many frames it has and how many a window plays.

Right now `WithinBounds` only checks `largestSide` against `kMaxGifFrameSide` and `decodedPixels` against the project pixel budget. A GIF of tiny frames passes both checks even when it holds many thousands of frames. The cost of a GIF grows with its frame count, since each frame is a file and a page, so I'll add a frame limit to `WithinBounds` itself. That way every caller of the bounds check refuses such a GIF, not only `CheckGifBounds`. I'll put the limit in the header next to `kMaxGifFrameSide`. 4096 frames is almost three minutes at 25 frames a second.

In `CheckGifBounds` the general "帧过大或过多" message stays. When the frame count is the reason, I'll append the actual count and the limit, so the user sees why a small file is refused. The header comment on `CheckGifBounds` also needs updating.

Tests should cover the boundary: exactly the limit is accepted, one frame more is refused. A second test should check that a 65,536-frame GIF produces the exact message, writes no frame files and decodes no frames.